The fuzz check on SCPI responses is wrong now that the instrument answers SYSTem:ERRor:ALL?. That query returns the whole error queue in one response, so it can easily go past 512 bytes for one '?'. The fuzzer then reports a failure that is not a real bug. The response size bound should allow for a full queue on every ALL? query, while staying tight for every other query.

Right now checkResponse limits a response to count(message, "?") * kMaxAnswer + 1 bytes, which gives each '?' 512 bytes plus the final LF. That assumes every query answers with a single item. SYSTem:ERRor:ALL? breaks that assumption, because it puts every queued error into one line. The queue holds at most 16 errors, and the end-of-run check already relies on that. So the honest bound is a full queue of answers for each "ALL?". I plan to add count(message, "ALL?") * kQueueAnswers * kMaxAnswer to the limit. I'll take kQueueAnswers from tpg::scpi::ErrorQueue::kCapacity instead of writing 16 by hand, so the bound follows the queue's capacity if that ever changes.

I don't want to raise kMaxAnswer for everyone, because that would loosen the check on every ordinary query. The "ALL?" term adds on top of the per-'?' allowance that the same '?' already gets. That is slightly generous, but it is simple and cannot under-count. The substring count is also loose in the same harmless direction: any "ALL?" text, even where it is not a real command, earns the extra room. I'll update the header comment to describe this rule. The fuzz corpus should include an ALL? query run against a full queue.